When the program closes and the project file can't be written, for example because Projects.ini is read-only, the user gets a plain error message and the window just stays open. There is no way to say "close anyway and lose the changes", so the user is stuck. The error should offer a choice between staying open, which is the default and what Escape does, and closing without saving. On offscreen or minimal platforms, where no dialog can be shown, it should keep reporting as before and stay open. Tests must be able to answer the question without a dialog.

The error-report module now has one entry point, ReportError. It goes through a replaceable reporter, and by default shows a critical QMessageBox or falls back to qWarning when there is no QApplication or the platform is "offscreen" or "minimal". That check is inlined in defaultReport. The close path needs a yes/no answer: should it go on and discard, or stay open? ReportError can't return one. So I'm adding AskGoOnAfterError(text, goOnLabel), which returns true to go on, and marking it nodiscard so no caller ignores the answer.

I'm pulling the platform check out into canShowBox() so both paths use it. The question follows the same pattern as the reporter: a function-local static TGoOnQuestion, swapped with SetGoOnQuestion through std::exchange, with an empty function restoring the default. Tests can then script the answer per data row, the same way they already capture errors. When no box can be shown, I route through ReportError, so a test reporter still sees the text, and return false: staying open without a user is the cautious choice. The dialog gets a "Stay open" button in the reject role that is both the default and the escape button, plus the caller's label in the destructive role. Only an explicit click on that label counts as going on.

The main window's close handler has to call this in place of ReportError when a write fails. The tests should check both answers for an unwritable file: the window stays open or closes, and the file is unchanged either way. They should also check that a close from a signal still saves renamed captions.